The editing operations (cut, excerpt, concatenate) can be handed a destination that is really one of their own sources: the same path, a symlink or hard link to it, or a "./" or "../" spelling of it. When that happens they overwrite the input they are still reading from. Such writes should be refused with an error naming the destination, and the source should be left intact.

Right now copySpans opens a WAVWriter on the destination and then streams PCM out of the source. LoudnessNormalizer::concatenate likewise opens its writer and reads each file in turn. Neither one compares the destination with its inputs. A path comparison would not be enough, because a symlink, a hard link or a relative spelling can name the same file. So the check has to resolve identity by device and inode. That check belongs in the shared FileSafety helper as checkNotInput, and it has to run before the WAVWriter is constructed, so that no partial file or rename ever touches the source. Every input file is checked, and so are the destination's links and spellings.

For concatenate, every element of files is a candidate, not just the first one. The refusal of folders, fifos and devices can live in WAVWriter through checkDestination, and process calls both checks up front.

A test should run cut, excerpt and concatenate against a symlink reached through "." and expect DestinationError. It should then confirm that the source bytes are unchanged and the link still exists. It should also expect excerpt to a folder name to throw DestinationError and leave the folder in place.